JsonWriter has no way to write a JSON null, so a caller with no value for a slot has to fall back on raw text or leave the slot out. The writer should be able to emit null as an ordinary value, and its test should show null coming out correctly inside an array, with separators in place.

Today the writer's value overloads cover bool, text and numbers, and nothing covers null. The report code is growing: estimates now carry bounds and a toleranceReached flag. Some fields may have nothing to report, and null is the honest way to say so. I'm giving the writer its own null() call. It delegates to raw("null"), the same path the integer value overload already uses, so the writer's separator handling probably covers it as well. That still needs a look in raw itself.

I'm naming it null() and not adding a value(nullptr_t) overload. A nullptr overload could clash with value(const char*), and a named call reads more clearly at the call site. For the test, I'll extend the compact nested case instead of adding a new one. Putting null() right after value("x") and before the empty object checks that a comma comes before and after it inside an array. The expected text becomes [true,"x",null,{}].